The run loop carries membership queries for timers and observers, plus the CF-style wrappers that expose them, and NSView exposes a retain-count accessor. These aren't wanted as part of the API. Remove them from the surface and the implementations so the run loop keeps only add, remove and running, and nothing depends on inspecting internal membership or reference counts.

RunLoop today has ContainsTimer and ContainsObserver. Both forward to a file-local Contains template. It finds the entry whose item pointer matches, then requires every mode from Expand(mode) to be in that entry's mode set, so a common mode counts only if the item is held in each expanded mode. CFRunLoopContainsTimer and CFRunLoopContainsObserver wrap these with null checks. NSView::RetainCount similarly exposes a private counter. I don't want to keep these queries as API, because they invite callers to reason about internal bookkeeping.

The clean cut is to delete the template along with its only callers. Keeping it around unused would just leave dead code in the anonymous namespace. The declarations and the header comment go from the class and from the CF header. Before removing them, I still need to grep for any remaining callers, probably tests, and rewrite those to check behaviour instead, such as whether a timer fires in a mode or an observer hears activities. Add, Remove and NextDue stay untouched.